Copying a result grid to text (tab-separated cells, one CRLF-ended line per row) only happens inside the controller's copy handler for the selected grid. Other front ends, such as a command line working on a drawing, need the same text from any grid. It must stay identical.

Today Controller::N1Click picks the grid through SgCells(), either StringGrid2 or StringGrid1. It then builds the text itself: cells in a row are joined by a tab with no leading or trailing tab, and each row ends with "\r\n". An empty row gives a bare "\r\n", and an empty grid gives an empty string. The formatting is tied to the menu action and the selected grid, so a front end that wants a grid's text has to go through the menu action or repeat the loop. Repeating it would let the two copies drift apart.

I'll move the loop into a free function, GridText, in a small grid_export header. N1Click then just returns GridText(SgCells()). The function probably takes a TGridCells. It must keep the exact tab and CRLF layout, including empty rows and empty cells. A test should pin that layout on a small grid with an empty cell, an empty row and an empty grid, and check that N1Click still returns the same text.